When a serialised fit is loaded, a null inside a float64 array (an array object's "data" or a plain float list) is read as NaN. A fit holding such values cannot predict. Such nulls should be rejected at load time with "invalid type: null, expected f64". A null in a scalar float field should keep reading as NaN, since the writer emits null there for NaN.

Right now read_float does two jobs. It peeks at the next value's kind. A null becomes a quiet NaN, a number is parsed, and anything else gets invalid_type_error with "f64". read_array_field and read_float_list both pass read_float to read_json_array, so array elements inherit the null-as-NaN rule. That rule only exists because scalar fields may legitimately hold NaN, which is written as null. A NaN inside a model's arrays just yields a fit that cannot predict, so accepting it there helps nobody.

I'll split the number-only path out of read_float as a read_number function that peeks the kind itself. Then read_float only adds the null check before delegating to it. Both array readers get read_number, and the scalar callers stay on read_float. I'm not adding a flag to read_float because the two uses are fixed at their call sites. The header comments need updating to describe both readers and say that lists refuse null. Tests should load a "data" array and a plain float list each containing null, expect the "invalid type: null, expected f64" error, and confirm that a scalar null still reads as NaN.